Inserting a long page of coloured lines (for example, pasting or loading a big listing) is slow and memory-hungry. All of the format runs for every line are gathered into one list before anything is applied, and on a long page that list grows to megabytes. The lines should still come out coloured exactly as they do now, including the comment typing attributes left at the end, but without that build-up.

Right now InsertColouredLines puts the text in, then walks every line from firstLine with ForEachLine. AppendLineRuns pushes each line's keyword and comment runs onto a single std::vector, and FormatRanges is called once at the end. The vector's size grows with the page, so a large insertion allocates a great deal of fresh memory all at once. My fix is to apply the runs in batches as they are found. I reserve a fixed batch size up front and, inside the visitor, call FormatRanges and clear the vector once it reaches that size. The final call after the walk picks up the remainder. I prefer this over formatting line by line because FormatRanges probably gains from getting many runs together, while a fixed cap keeps memory flat. The comment flag is still carried across every line, so the typing attributes set afterwards stay the same.

Formatting in the middle of the walk only works if applying formats does not disturb the line positions ForEachLine hands out. The format changes should leave the text alone, but I want to check that. I also want to know that batches applied in order end the same as one big call. That is why a test comparing FormatRanges against one-by-one FormatRange, over overlapping and out-of-order runs, matters. ForEachLine and the format-carrying code are being reworked alongside, and a test should pin walked lines to their real starts, lengths and encoded texts.